The example program that switches the loco mode and then queries it has two statements that run past the project's line-length limit, so the formatter flags the file. Bring the file into line with the formatting style without changing what the example does.

In main, two statements are too long for the project's column limit. One sets options.startup_wait from the first command-line argument, falling back to 500 milliseconds. The other calls show("change_mode(1)", ...) with the result of (*client)->call_with_header(header, change_body, 2000). Neither is wrapped, so the formatter would rewrite them, and a format check would fail on this file. Other files in this batch are being reworked, mostly test changes, and this example is probably being tidied at the same time.

The fix is only layout, and I want it to match what the formatter produces. I break startup_wait after the assignment with a continuation indent. I wrap the show call so the continuation lines up under its first argument. The values, the 2000 call argument, argument parsing and output all stay as they are. No test is needed beyond the example still building and the formatter having nothing left to change.